Several source and test files have drifted from the project's formatting style. Some have over-short wraps, some have one-line functions, some have misordered includes and some have awkward argument breaks. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

In this file, mayName builds a four-entry array of QLatin1StringView marks ("TEMP_", "CLAUSULA_IN", "ORVIK_SESSION", "INCONSISTENCIA_"). It is wrapped onto a fresh line after the opening brace, which is not how the formatter lays out a braced initializer that fits partly on the declaration line. The formatter keeps the first entries on the declaration line and aligns the continuation just after the brace. In sessionTablesMapped, the call to forEachSqlPart passes two lambdas, and they are aligned after the open parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments, which matches how scanParameters calls the same helper elsewhere.

This is whitespace only. The array contents, their order, the case-insensitive contains test, and the two lambdas (mapCode for code stretches, verbatim copy for quoted text and comments) all stay the same. Rather than hand-tuning this file, I run the formatter across the tree. That is why the helper's template declaration, the include ordering in the tests and TNumEdit's wrapped conditions shift in the same pass. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.